The test sources no longer match the project's formatting rules. Statements that now fit on one line are still wrapped to an older, narrower width. A wrapped comparison leaves its operator hanging at the end of a line instead of starting the next one. One string list is padded into columns by hand. Running the formatter over these tests therefore produces a wall of unrelated churn that buries real edits in review. I want the tests brought in line with the current style so the formatter leaves them untouched, with no change to what any test checks.

In this test file, several statements are wrapped for a narrower line width than the one the project uses now. Examples are the `Execute(db(), QStringLiteral(...), {code})` call in the settings test, the declaration of `empty` and `full` in `fileExists`, and the `written` expression built from `staged.copyFrom(...) && staged.commit(&error)`. The `::link(...) == 0` check inside `QVERIFY` is split with the comparison tucked onto the end of the argument line. The `names` initialiser pads its second row with spaces so the entries line up under the first row. None of this is wrong at runtime. But anyone who runs the formatter gets these spots rewritten, so real edits arrive mixed with noise.

The fix is a pure re-layout driven by the current rules. Calls and declarations that now fit are joined onto one line. The long SQL string literal keeps its continuation and is re-indented under the opening of `QStringLiteral`. Where a binary expression still has to break, the break goes before the operator, so `== 0` starts its own line. The hand alignment in `names` is dropped, because the formatter will not keep it and fighting it with suppression comments would be worse than losing the columns. Hand-tuning each spot would only drift again. Letting the tool decide keeps things stable.

The edge cases are all about not changing meaning. String literals must keep their exact contents, including the leading space on the continued SQL fragment " AutoAddhstOn = 0, ...". Adjacent literal pieces must still concatenate the same way. The order of entries in `names` matters, because the test indexes `names[1]` as the held file, so only whitespace may move. Short-circuit order in the `written` expression stays the same.

The other test sources are being reformatted at the same time. I need to read those results with care, since a whole-tree reformat can hide a non-formatting edit. For this file, the check is that every test still compiles and passes unchanged and that running the formatter again makes no further changes. No new test is needed, because nothing about behaviour changes.